The value widgets let a user hold Ctrl and left-press a widget to drag its item into the script editor as ready-made VBScript lines. The test suite does not cover this. Nothing pins down the exact lines pasted for each mode, which widgets drag in which mode, which presses must not start a drag, or what happens with no active applet or no shell. Nothing checks who deletes the drag object either, so a double delete could slip in. I want tests that hold this behaviour fixed, plus a tidy-up of the nearby button-box and caption tests.

The value-widget tests currently cover value round trips, names, change signals, button boxes, captions and a few byte-array edge cases. The script drag is a user-facing feature that none of them reach. It feeds other tools through fixed MIME formats: "VBScript Init Object", "VBScript Set Data", "VBScript Get Data" and "VBScript Clean-up". A silent change to any of those strings, or to the lines under them, would break pasting in the script editor without any test failing.

The hard part is that a real QDrag::exec blocks and needs a window system. The drag path goes through a provider that stands in for the shell, so I can install a recording provider in init and remove it in cleanup. It names the active applet "Board", hands back an applet widget, and records each drag's formats, plain text and source. It then deletes the drag with deleteLater and returns CopyAction. This is far more reliable than driving real drags in every test. One test still sets runForReal, shows the applet, and cancels the real drag with Escape from a timer. It then checks through a QPointer that Qt deleted the drag object, so the applet parent does not keep it alive and nobody deletes it twice. It also calls deleteScriptDrag afterwards to prove that this is harmless.

For the lines themselves I compare exact byte strings for the init, get, set, run and clean-up lines. I do this for modes 3 (get,set), 2 (get only) and 4 (run). Mode 7 checks that run wins over set and get. In that mode the get format is absent, the set format carries the run line, and the text still ends "get,setrun". The plain text has the form "Board.ReadVLED #KVL52110:" followed by the mode text. I also check that runLine keeps placeholders like %1 and %2 literal, because item names and arguments must not be run through QString::arg a second time.

Per widget, I Ctrl-press each kind once. The progress bar is get only and the push button is run; everything else is get,set. The push button's accessible name "ReadVLED(1)" must become item Board.ReadVLED with argument "1". The drag source must be the applet, not the widget. For the negative cases I use a slider and press with Ctrl+Shift, Ctrl+Alt, a right button, and no modifier. On a checkbox, a Ctrl-click with no active applet must still toggle it. With no provider at all, another Ctrl-click must toggle it back, and a direct startScriptDrag must do nothing. The combo box is a special case. It may drag only once bound and writable, and while read-only it ignores the whole press. I loop over unbound, bound read-only, and bound writable, and expect exactly one drag.

While I am here, the separate buttonBoxKinds test overlaps with the writable button-box test, so I fold its checks in. An empty list makes no buttons, and a second createButtons call does not add more, even of another kind. An unknown kind (5) makes none. The captions test drops the progress bar and instead checks through the UniversalControl interface that the line edit reports an empty caption text.

The new code uses QDrag, QMimeData, QTimer and QPointer, so I replace the scattered Qt includes with the QtTest and QtWidgets umbrella headers. The other widget test files get the same include cleanup so that all the tests read alike.